When the module ends before a clerk saves or closes a purchase return, everything typed into it is lost. The work should be kept as it is entered and offered back when the register next shows. Housekeeping of that kept work must never interrupt the clerk with error messages.

Today `guarded` runs an event handler's body, and anything thrown is passed to `TrackCaughtError(moduleName, routine)` using its default, so every failure reaches the user. That suits work the clerk asked for, like `cmdOK_Click`. The stock details window is going to write a draft after confirmed line changes and discard it in `reject`. That work was not asked for, and a message box popping up because a draft could not be removed would interrupt the clerk for nothing. A draft left behind is offered again later and can be refused then.

I'd rather not add a second guard function. Instead I'm adding a `Shown` enum to the declaration, defaulting to `ToUser` so existing callers keep their behaviour. In the definition it maps to `TrackCaughtError`'s show flag. It still returns false on failure, either way. A test should pin down that `LogOnly` logs without showing anything, that the default still shows, and that both return false when the body throws.